The `kzm dump` command builds the whole JSON document for a map in memory before it prints anything. On large maps with thousands of tiles, that costs memory and delays the first byte of output. I want the command to write its output as it goes. Its output must stay byte-for-byte what the JSON library produces for the complete document today: same key order, same escaping, the same float text and special-value strings. Scripts and the existing tests that parse or diff the output must see no difference.

As far as I can tell, the dump command reads the file with TKZMReader::Read and assembles one nlohmann ordered_json value. That value holds the errored, header_found, version_matched and version flags, plus a level object with its dimensions and its arrays of tilesets and tiles. The command then dumps it compactly with a trailing newline. The existing FloatsAndNulCharactersSurviveJson test already fixes part of that format. NaN and the infinities appear as the strings "nan", "inf" and "-inf", and a float such as 3.4028235e38 survives as a number that casts back to the same float. The cost is that every tile becomes a heap-allocated JSON node before a single byte is written.

I plan to write the document record by record: the header fields, then each tileset, then each tile, each one serialized and emitted on its own. I will probably remember the text of floats already formatted so repeated values are cheap. The catch is that hand-written framing can drift from what the library would print. Commas, escaping of names and paths, key order, -0.0, denormals and exponent forms are all places where that can happen. So the test needs an independent reference rather than golden files.

That reference is the old approach kept inside the test. It walks the TRKLevel the reader returns and builds the same ordered_json with the same keys in the same order. Floats go through a helper that maps NaN and infinities to strings and otherwise uses std::to_chars shortest form, read back with strtod as a double. It dumps the result and appends "\n". I still need to check that this helper matches what the tool actually does with floats, because the whole comparison rests on it. Reading through TKZMReader, rather than from the in-memory level, also means any lossy step in encoding and decoding affects both sides equally.

The inputs need to stress the places where streaming could go wrong. The name should hold a quote, a backslash, a newline, a control character below 0x20, ÿ and a slash. Tileset image paths should run from empty up to 1400 characters of é, to exercise UTF-8 output and long strings. The dimensions should use negative columns and the int32 extremes. The 3000 tiles should cycle through a table of awkward floats: both zeros, 1e-45, the smallest normal, the maximum, powers of ten either side of the format switch, NaN and ±infinity. They should also carry raw random bit patterns from a fixed-seed mt19937. The random floats give far more distinct values than any float-text cache the tool keeps, so eviction or reuse bugs would show up.

Beyond the rich map, two degenerate inputs matter because their framing differs. One is a file containing only "KZM", which probably yields an empty or errored level. The other is a path that does not exist, so "level" is null. Both should come out exactly as the library would print them.

The test should compare sizes with ASSERT_EQ first, then the full strings with EXPECT_TRUE. A mismatch on a multi-megabyte string then fails without gtest printing both sides. SCOPED_TRACE names which map failed. The reader's diagnostic prints are silenced with PrintLineCapture, and the test needs headers for charconv, cmath, random and the PNG and reader support. Other tests in this file should keep passing unchanged, since the output format itself is not meant to move.